The preview window's Run can move files the preview never listed. If I open a preview with dirB excluded, then remove that exclude in the main window and press Run in the preview, dirB's files go to quarantine too, even though the preview only showed dirA's. A preview is supposed to show what a run will do, so this breaks its main promise. Once the settings change after a preview, the preview should say it is out of date and refuse to run until it is refreshed. A run started from a preview should move only the files that preview listed.

Today the preview's Run button emits RunRequested with cfg_, which is the same shared config the main window edits. RunTab::Run hands that config to CleanUp, and CleanUp walks the folders again from scratch. So the preview table and the run only agree while the settings stay unchanged. Any edit made while the preview window is open reaches the run without the table showing it. Removing an exclude is the clearest case, because it adds files.

One option is to have Run redo the preview before it moves anything. Another is to lock editing while a preview is open. The first still moves files the user never saw. The second makes the main window awkward to use. I would rather have the preview keep its own copy of the settings and compare it with the live config. When they differ, Run is disabled, a Refresh button appears, and the status line says the preview is out of date. Run also passes the files the preview listed, so CleanUp moves only those. A listed file that is gone or has been replaced gets a warning and is left alone. The core tests cover that part. This file needs the window-level test.

The test builds four due files, three in dirA and one in dirB, with dirB excluded. It opens the preview and checks for three rows, an enabled Run, and a hidden Refresh. It then clears the exclude and emits Edited from every TabPage, which is why tab_page.h is now included. Signalling the edit this way avoids driving the Exclude tab's confirm dialog. Something has to connect Edited to the preview's UpdateRunButton. I still need to look at how the main window wires that. After the edit, the test checks that Run is disabled, Refresh is visible, and the status mentions "out of date". Clicking Run must start nothing: RunPage is not Running and no quarantine folder exists.

Next, Refresh must produce a new preview with four rows, re-enable Run, and hide Refresh. Running from there must move all four files, so the quarantine holds four files and RemovedFiles has four entries. That last check also confirms that the run's results still reach the live config after the run works on its own copy.